The start-up benchmark's floor program no longer measures what the application now measures, so comparing the two is misleading. The floor always prepares the web engine, even when no web view is wanted. It shows an empty window and stops at the first exposure. The application, by contrast, is timed to a usable window: drawn, settled and active.

The floor should be started and timed the same way as the application, with the same display, window manager and home. Its window should show a little real content and count as done only once it is usable. The "--web" run should then show only what one web page adds on top of that floor.

Today `main` calls `KRWebEngineEnvironment::prepare()` before anything else, even without "--web". It builds a plain `QApplication` and hands a `KRBenchLaunch::Clock` a callback that returns the window handle once the page has loaded. With a web view, the `loadFinished` handler sets `pageLoaded` and calls `clock.check()` by hand, because the window may be exposed before the page arrives. The application no longer does this much up front: its delegate now defers starting the web engine and the catalogue until the launch. A floor that always pays for `prepare()` is therefore not a floor. Ending at exposure also stops earlier than a usable window.

So I call `prepare()` only when "--web" is given, matching how the application prepares the engine before a web view exists. Instead of a bare `QApplication` plus a separate clock, I use the benchmark's own application wrapper in `KRBenchLaunchClock.h`. I want the same start and the same end condition as the real measurement, rather than a second copy of that logic here. It watches the main window with a readiness predicate, `pageLoaded && window.isActiveWindow()`. That should make the hand-made `clock.check()` unnecessary, on the assumption that the wrapper re-checks the predicate itself. That still needs a look in the header.

Without "--web", the central widget is a `QListWidget` with five rows, so the window draws something like a real window rather than nothing. Activation depends on the window manager, which is one reason the floor has to run under the same one as the application. The scripts that launch the floor probably need to start it with the same display and home as the application. A useful check is that both variants reach "usable". The "--web" variant should reach it only after the page has loaded, even if activation comes first.